Constructing a CharStyle or StyleView with designated initializers that leave out the colour produces missing-field-initializer warnings under strict warning flags, which clutters the build or breaks it with warnings-as-errors. Omitting the colour should compile cleanly and still mean "no known colour".

Both CharStyle and StyleView declare color as a bare std::optional<StyleColor>. Every other field that callers routinely skip already has a default member initializer: font_size is 0, and bold and italic are false. Value-initialization already leaves color empty, so behaviour is correct. However, compilers that warn about missing field initializers in aggregate and designated initialization probably only stay quiet about fields that declare a default. So any call site that names font_name and font_size but not color gets flagged. font_name is likely always given, which would explain why only color matters here.

I could silence the warning at each call site with an explicit color = std::nullopt, or turn the warning off. Giving the member itself a std::nullopt default fixes every site at once and states the intent: absent means unknown. The value is unchanged, and so is the defaulted operator== on CharStyle. The longer declaration forces the comments onto a reflowed layout. A test should check that a designated-initialized style without a color compiles and has an empty color.